When an export or set-files message box appears, it currently blocks the window behind it, so the DJ cannot reach Start/Stop until the box is dismissed. The message should stay visible without blocking the main window. That way playback control stays available mid-set.

Right now showBox builds a QMessageBox on the heap, either Warning or Information depending on whether folder is empty, and optionally adds a button that opens the folder through desktop::open. Then it calls box->open(). QDialog::open() makes the dialog window-modal. The comment claims the box is only non-modal toward the desktop, but in practice it blocks input to its parent window. That is exactly where Start/Stop lives, so the DJ is locked out of playback control until they click OK.

My fix is to set Qt::NonModal explicitly and call show() instead of open(). I could drop open() and use exec(), but exec() is application-modal and worse. I'll also correct the comment so it states the real intent. The box is probably already set to delete on close elsewhere in the function, and I still need to check that. Otherwise, now that several boxes can stack up, they would leak. A test should confirm the box's modality is Qt::NonModal and that the parent window still takes input while the box is visible.